The type that carries a response from the libcurl reader thread to whoever consumes it is called `Channel`, and responses expose it through `channel()`. The name says nothing about what travels through it: a head, body pieces, then an end or a failure. In code that also deals with sockets and transfers, "channel" is vague and easy to confuse. I want this handoff, its accessor on the response and every place that uses it renamed to say plainly that it is a queue of response-body messages, with no change in behaviour, so the HTTP code reads more clearly.

Today `run_request` runs on a reader thread and gets a `Channel&`. It stores a pointer to it in `ReaderState`, which the libcurl callbacks share. `on_header`, `on_body` and `on_progress` first ask `receiver_gone()` and abort the transfer if the consumer has left. `send_head` pushes a `Head` with the status, content range and time. `flush_pending` swaps out the buffered bytes and sends them as a `Piece`. `on_request_ready` calls `mark_request_sent()`. At the end, `run_request` calls `finishing()` before sending the last message. On the other side, `await_head`, `get_once` and the `Download` class all call `response.channel().receive(message, wait)` and switch on `Channel::Wait::Nothing`, `SenderGone` and `Got`.

Nothing is broken. The problem is the name. Each message is a step in one response body: head, pieces, then `End` or `Failed`. The object is a bounded handoff of those messages, with liveness flags on both ends. "Channel" hides that, and it is a generic word in networking code, where a reader could take it for a connection or a stream. Calling it a body queue tells the reader what it holds and in what order.

I could add an alias and keep `Channel` working during a transition. But an alias leaves two names for one thing. It also leaves the vague one in every call site, which is the thing I want gone. Every user lives inside the launcher's http code, so a clean rename in one step costs little. The compiler will catch any place I miss. The same goes for the accessor: `response.queue()` replaces `response.channel()` rather than sitting beside it. In this file I rename the `ReaderState` member, the `run_request` parameter, the lambda parameter passed to `readers.start` in `start_request`, and the `Wait` cases in `await_head`. Locals and members called `channel` become `queue`, so the old word does not linger in variable names.

There are few edge cases, because behaviour must not move at all. The order of `finishing()` before the final `send` stays as it is. So do the `receiver_gone()` checks that return 0 from the write callbacks, return 1 from progress, and map to `CURL_PREREQFUNC_ABORT`. `flush_pending` still runs after `perform`, whatever the result. I need to rename the nested `Wait` enum's scope carefully: its members keep their names, and only the enclosing type changes.

Beyond this file, the header that defines the class in `body_reader` has to rename it. The `Response` type has to rename its accessor, and whatever `readers.start` takes as the callback argument type has to follow. The simple GET path (`get_once`) and the `Download` class need the same `using` and `switch` updates. I should also search the tests, and any comments or docs that still say "channel", and update them. A stale comment in this area would reintroduce the very confusion I am removing.

Since this is a pure rename, the tests to pin down are the existing ones. They should compile against the new names and pass unchanged. The key paths are: head arrival, body pieces in order, the end after a complete body, a failure after a partial body, and sender-gone when the reader stops. The receiver-gone abort when the consumer gives up should also stay covered. If any test named the old type or accessor, it gets the new name and nothing else changes.